The report reader has the same "ungroup a grouped display into a string" sequence written out three times: for the Scoring cell of a sheet row, for the Responses cell, and in the public string overload of `ungroup_display`. Each copy resizes a buffer, calls the raw ungrouping routine, and trims the buffer to the returned length. The copies can drift apart, and a fix to one, such as the empty-buffer handling, would have to be made three times. I want one shared path for this conversion, with no change to behaviour or error messages.

Right now `ReportReader::State::sheet_row` converts `row.scoring` into `marks` and `row.responses` into `responses` inline. Each time it sizes the target string to the cell's length, calls the pointer-based `ungroup_display` with `&s[0]` and a local count, and then resizes to that count. The public `ungroup_display(const std::string&, std::string&)` does the same thing on a `std::string` input. The three copies differ only in where the input pointer and length come from and in whether they trim after a failed call. That is the whole reason to fold them together.

I'll add a file-local helper next to `parse_identity` and `fail` that takes a `Text` and an output string and returns the grouped flag. The cells are already `Text` views, and the public overload can wrap its string as `Text{display.data(), display.size()}`, so `Text` is the natural parameter type. The other option is to make the cell code go through the `std::string` overload, but that would copy each cell into a temporary string for nothing. The helper keeps the original order of steps: it resizes first, then calls, then trims, and it trims even when ungrouping fails. That differs from today's code, where `marks` and `responses` were left at the partial length only when the call succeeded. On failure we refuse straight away, so the leftover contents don't matter. One edge case is a zero-length cell, where `&text[0]` on an empty string is used exactly as before. I'm not changing that here.

The refusal messages, the `MAX_KEY_QUESTIONS` check, and every later use of `marks` and `responses` stay the same. Tests should pin down that a valid grouped Scoring cell and Responses cell still read correctly, that malformed cells still produce the exact refusal texts, and that the public string overload gives the same results and return values as before.